DML statements accept input they should refuse, and some of it does real damage. A DELETE whose WHERE is misspelt, such as "DELETE FROM t WHER id = 1", ignores the stray words and removes every row. "DELETE FROM t WHERE;" and "UPDATE ... WHERE;" with nothing after WHERE act as if there were no condition. INSERT adds the row even when unexpected words follow the VALUES list. Each of these should fail with an error at the offending token, and leave the data untouched. A non-integer key value in a DELETE or UPDATE condition should also be refused.

Here is what the executor does today. ExecDelete opens the table and computes `end` and `where` with FindKeyword. When no WHERE keyword is found, `where == end`, and it takes the delete-everything branch. So "WHER id = 1" is never matched as a keyword, and the whole table goes. A bare "WHERE" followed directly by the end is just as bad: ParseCondition gets an empty range, and the statement runs with no real filter. ExecUpdate has the same empty-WHERE hole. ExecInsert calls `table.RecTable::NewRec()` without checking that the statement ends after the closing parenthesis. In the column-list form it even creates the row before moving the cursor past `valuesEnd`. Trailing garbage is therefore silently accepted after the row is already written.

I'll add two small helpers on RecSqlExec so each statement states its rule in one line. RequireStatementEnd(c) raises 2027 (kUnknownToken) with the token text unless `c` is tokenEnd_ or a statement end. RequireCondition(where, end) raises 2023 (kMissingCondition), with the message "Missing condition after the WHERE keyword!", when a WHERE exists but the next token is already `end`.

For DELETE, a check against the end alone isn't enough. The real danger is a misspelt keyword, so right after OpenStatementTable I require that the current token is either the statement end or WHERE, and raise 2027 otherwise. This check comes before EnsureTransaction and before anything is deleted. It dereferences `c` without testing tokenEnd_, so I still need to look at whether OpenStatementTable can leave the cursor at tokenEnd_. Both DELETE and UPDATE then call RequireCondition. UPDATE already has its own SET-list validation reaching up to WHERE or the end, so a stray word there is probably caught already. For INSERT, the VALUES-only path calls RequireStatementEnd after the closing ")". The column-list path moves `c = valuesEnd + 1` first, then calls RequireStatementEnd, and only then calls NewRec. That way a rejected statement inserts nothing.

Before ParseWhere in the key-based DELETE and UPDATE paths, I set `wholeNumbers_ = true`. In the base class, ParseWhere now keeps each value's token alongside it. The flag is probably what makes it refuse a non-integer value at that token, rather than letting a text rule turn "abc" into 0 and hit the wrong key. The flag's exact reset behaviour still needs a look in RecSqlBase.

Tests should pin down several cases:
- "DELETE FROM t WHER id=1" fails with 2027 and leaves the row count unchanged.
- "DELETE FROM t WHERE;" and "UPDATE t SET a=1 WHERE;" fail with 2023 and change nothing.
- "INSERT ... VALUES (...) junk" fails with 2027 and adds no row, in both the column-list and VALUES-only forms.
- Plain "DELETE FROM t;" still deletes everything.
- A DELETE with a fractional key value is rejected.
- Correct statements still report their counts as before.